Vehicle definition files are accepted as long as every required keyword appears. A mass of zero, a negative inertia, NaN, 1e30 or a value like "1,600" slips through: an unparsable value quietly takes the previous number, and nonsense values go straight into the simulation. A file that is refused for a missing keyword has already overwritten some parameters. A definition should be checked in full first. If it has any problem, nothing about the current vehicle should change, and the user should be told which keyword and value are wrong and what range is allowed.

Right now ReadVehicleFile loads the bytes, capped at kMaxDefinitionFileBytes. ReadVehicleDefinition then walks them with DefinitionScanner. Every token except VEHICLE is followed by a NextNumber call. When the text is not a number, that call leaves `current` unchanged, so the keyword silently takes whatever number was read last. For "1,600", strtof_l reads the 1 and the ",600" becomes a stray token that is skipped. Each matching keyword is written into params_ or state_ the moment it is seen. Only after the scan are the missing flags checked against IsOptional, and a 0 return by then leaves a half-applied vehicle behind. No value is range-checked at all, so NaN, zero or huge masses and stiffnesses reach the physics.

The root cause is that parsing and applying are interleaved, and there is no notion of a valid value. I want to split them. A checker (CheckVehicleFile / CheckVehicleDefinition in vehicle_validation.h) reads the whole definition into a VehicleDefinition with optional values and collects DefinitionProblem entries. VehicleModel then uses the result only when check.ok(). That way "refused" really means "unchanged", which the header comment can now promise. The reasons are kept in definitionProblems_ so a caller can show them, and they are cleared after a good definition.

I could have added range checks inside the existing scan loop. That would still mutate params_ before the verdict, and it would tie the ranges to this file. The dialog's field checks (MustBePositive, MayBeNegative) duplicate the same idea with different bounds. Putting per-keyword ranges next to the keyword table lets the parameter dialog look them up by keyword (FindKeywordRange), so a value typed by hand and a value in a file face the same limits. The optional vehicle tool and the shell can then report the same refusal text.

Applying a checked definition becomes simple. It copies vehicleName and every present keyword value through the kDefinitionKeywords field pointers. Each inertia row takes the given value or falls back to BoxInertiaX/Y/Z. The wheel spin inertia takes INERTIA_W or DiscWheelInertia. The box fallbacks must run after the keyword values are assigned, since they depend on params_. The DRIVING_FRICTION alias for ROLLING_RESISTANCE, and the optional status of AERODYNAMIC_DRAG, GEO_SCALING and the four inertias, now have to live in the checker. I need to make sure that carries over. The file-missing case stays special: it shows the same "Cannot locate…" message and falls back to built-in parameters, with the problems cleared. An oversized file is probably better reported as a problem than as missing, and I need to confirm the checker does that. With the scanner, the locale handling and the flag enum gone, several includes here can go too.

Edge cases to keep in mind: NaN must be reported as not finite rather than as out of range, thousands separators as not a number, and non-text binary content and a multi-megabyte padded file should be refused rather than scanned. The parameter dialog's load path should also keep the previous path when a file is refused. Fields with no keyword fall back to ±1e9.

Tests should pin the refusals with their exact wording, for example "M 0: out of range; give a number from 20 to", "M NaN: not a finite number" and "M 1,600: not a number". They should cover inertias, MT, TIRE_SC, CA, MU0, RMAX and GRAVITY, built by editing one line of the bundled default.def. Each refused file must return 0 and leave the parameters identical to before. The bundled file must still load and return 1 with empty problems, omitted inertias must still come out as the box and disc fallbacks, and a missing file must still yield the built-in vehicle plus the message.